The fork-by-files path carries its own small wrappers around the raw lstat system call to ask whether something is at a path, whether it is a regular file, or whether it is a directory. Each one takes care not to follow a symbolic link. Its error messages are also built in two places each: the CLAIM_FAILED text is spelled out twice, and the COPY_FAILED helper hands back a wrapped value that one caller has to unwrap again. I want the same checks and the same messages, with links still never followed, expressed through the standard filesystem library and with each message written once.

The file has three helpers, is_entry, is_regular and is_dir. Each fills a struct stat through ::lstat and reports true only if the call succeeds and, for the last two, the mode says S_ISREG or S_ISDIR. They are the only reason sys/stat.h is included. They serve several places: look() checks whether the claim file is a regular file, claim_id decides whether it made the perch, source_has_context looks for the context file, and fork_files_only refuses a destination that is a directory and checks whether the source context and the destination folder exist.

I plan to replace them with one function that returns fs::symlink_status for the path, using the error_code overload so nothing throws. The callers then use fs::exists, fs::is_regular_file and fs::is_directory on the status it returns. The standard library already answers "what is this entry itself, without following a link" through that call, so keeping three hand-rolled stat wrappers adds nothing. I could instead pass the error_code variants of fs::exists and the other predicates a path, but those follow links. That would change what look() and the EISDIR check do when a link is involved. Taking the status once, without following links, keeps the meaning visible in one place, and a short comment on the function says so.

The edge cases have to match lstat exactly. If lstat fails, the old helpers return false. With an error_code, symlink_status returns a not_found status when nothing is there, and probably a none status for other failures such as a permission error. fs::exists is false for both of those, and the type predicates are false too, so failure still reads as "absent" or "not that kind". A symbolic link, dangling or not, is an entry for exists, the same as with lstat. It is neither a regular file nor a directory, so a linked claim file still leaves look() returning None, and a link to a directory at the destination is still not refused with EISDIR.

The message work is separate. copy_failed currently returns std::unexpected(...). The early EISDIR return uses it directly, but the copy failure later has to call .error() on it to hand a string to refuse. I will make it return the plain string and wrap it in std::unexpected at the early return, so refuse gets a string directly. The CLAIM_FAILED text appears twice, once with claim.error().message() and once with std::strerror(errno) after write_claim fails. One lambda taking the reason string removes that duplication. errno is still read right after write_claim fails, with nothing in between, so it still reports that failure. The resulting text stays the same.

After this, nothing in the file uses struct stat, as far as I can tell, so the sys/stat.h include can go. fcntl.h and unistd.h stay. I should grep the file for any other stat use before dropping the include. The claim's lock handling, refuse, and made_worktree are not touched.

The existing tests should hold these points. A claim file that is a symbolic link is reported as no claim. A real directory at the destination context yields COPY_FAILED with the EISDIR message, and a link there does not get that message. A source without a context still gives the no-context refusal. A failed claim still produces the same CLAIM_FAILED wording in both paths. Since the behaviour is meant to be identical, the tests pass unchanged or the refactor is wrong.